The diagram builder carries its own copy of which handler calls route entities between blocks (PassTo, PassFirst, PassByChance) and how each is labelled. The model-file layer already has to understand these calls, so the knowledge lives in two places. Every new routing call, or change to an existing one, means editing the diagram too, and the two can drift apart. The diagram should draw edges for exactly the routing calls the model-file layer recognises, keeping today's labels. The way node class names are looked up should also follow the shared class description rather than the model-file helper.

Today `Routes` walks every handler binding on a `TBlock`, skipping `OnRouting` as an event prefix. For each call, a local lambda `Add` resolves an argument to a target block and pushes a labelled route. The call names are hard-coded here. `PassTo` counts only with exactly one argument and gets no label. `PassFirst` labels each argument `#1`, `#2` and so on, but only when there is more than one. `PassByChance` reads pairs starting at index 1, with the target at the odd index, labels each `p=` plus the following argument's text, and silently drops a trailing unpaired argument. All of this is call grammar, and it belongs beside the parser, not in the drawing code.

So I'll ask the model-file layer for the routes of a call through `modelfile::RoutesOfCall(Call)`. Each `TCallRoute` gives the index of the argument naming the target and the label text. The diagram then only resolves `Call.Args[Route.Arg].Text` against `From`, keeps non-block targets out with `continue`, and joins the event name and the route label with one space when both are non-empty. I keep building the label by appending, with the comment about the false g++ 12 `-Wrestrict` warning, because the reason for it still holds. Collapsing the lambda into a nested loop also removes the `Prefix`/`Detail` split, which existed only to feed the three hard-coded cases.

`RoutesOfCall` has to reproduce the old rules exactly. That means the one-argument guard on `PassTo`, no `#n` for a single `PassFirst` argument, the pair stride for `PassByChance`, and an `Arg` that always stays within `Call.Args`. Since the diagram now indexes by it directly, an out-of-range index would be a real fault.

Separately, node class names should come from the class description, as `BlockNotes` now does through `ClassInfoOf`. The call becomes `ClassNameOf(*X)` taking a component reference, and the `using modelfile::ClassNameOf` goes. I still need to check other callers of the pointer form. Tests should pin the edge labels for each call form: `PassTo` with two arguments yields no edge, single and multiple `PassFirst` arguments, and `PassByChance` with an odd trailing argument. They should also cover the event prefix with and without a label, and an argument that resolves to a non-block.